When a file name given to an input command does not open, the readers always ask for the name again. That suits someone typing at the keyboard. When a script supplies the answers, though, the next line is not a file name. Re-asking consumes the script's following answers as if they were names. A script run should instead report the file that failed to open and leave the current data alone, while interactive use keeps asking again.

Today the unknown-format reader, fio_in_unknown, treats a missing file the same way wherever the answers come from. It prints "WARNING: The specified file doesn't exist" and prompts again. The other readers (cdd, bruker, bsl, tiff) retry in the same way with their own wording. Under a script, the retry swallows whatever line comes next. The fix belongs in the shared retry logic, which has to know whether input is interactive. When it is not, it stops with "WARNING: Error in opening file: " followed by the name and changes nothing. That seems cleaner than having scripts pad in extra answers, because a script cannot know in advance that a file will be missing.

For the tests, the answer feeder needs a way to say "these are typed at the keyboard". run_unknown grows a parameter for this, defaulting to scripted, and passes it through to qtest::Answers. Typed answers are not echoed to the capture, so the warning ends up on the same line as the prompt rather than on a line of its own. has_line would then miss it. I join the captured lines and search for the message followed by a newline instead.

The test should cover both sides. Typed input has to show the retry message and then read the good file. Scripted input has to show the error naming none.raw and leave the Deduced result untouched. That proves the second line was never taken as a file name. The other readers' tests need the same pair of cases.